When the user's folder cannot be created, for example because a file sits where a parent folder should be, saving bookmarks does not say so. The failure is ignored, and only a later, vaguer write error shows up. Bookmark saves should report plainly which folder could not be made and why, the same way the other writers of the user's files now do.

In TBookmarkList::WriteList, when the target is the main or backup bookmark file, the code calls fs::create_directories on Folder() with an error_code. It then discards that code. So a folder that cannot be created passes silently, and the user only sees whatever the later file write reports, which probably does not name the folder. Preferences, hadith notes and the remote audio cache are all moving to the shared helpers that make the folder and its parents. Those helpers either return a message naming the folder and the cause, or throw ETxError with that message.

WriteList already runs where an ETxError is the expected failure, so I will call ForceFolder(Folder()) rather than MakeFolderPath and let the exception carry the message. Other file names keep their current behaviour and do not force any folder. This needs the UserFolders include. I also rewrap a long TryParseBookmarkRecord call while I am here. A test should check two things. The first bookmark in a new home creates the nested folder. A file standing in the folder's place produces an error that names the folder.